When a source's draw is refused because its layer is full, the undo diff sent back to the source mixes up id spaces. The keys are in the source's own ids, but the shape bodies still carry the canvas-side prefixed ids, such as "s0:b" instead of "b". The source cannot apply that undo cleanly. The whole refusal should be in the source's own ids.

In handle_source_draw, when the layer does not admit the change, I build a refusal via refusal_text with an IdMap that strips the "sid:" prefix by blindly taking substr(prefix). refusal_text applies that map only to the keys. For added/updated entries it copies layer.at(id) verbatim, so the stored shape's own "id" field keeps the canvas prefix. I want to run each copied entry through remap_entry with the same to_sender map, so ids inside bodies are translated consistently with the keys. remap_entry probably already exists for the outgoing direction; I still need to check that it rewrites the "id" field and any id-valued references.

Because the map now reaches into body fields, blind substr is risky: any value that lacks the prefix would be truncated. So the map should strip only when the id actually starts with "sid:" (rfind at 0) and otherwise return it unchanged. The canvas_full test should expect {"id":"b"} and {"id":"a"} in the undo, and viewers should still receive nothing.